Large mapped target files are slow to work through. Each page faults in one at a time, first when a search scans the file and again when translations are written into it. The mapped file should be able to bring a byte range into memory in one go, either for reading or for writing, so that large scans and edits stop paying for every page fault separately.

Today a MappedFile gives access to its view and can identify and flush itself, but touching the view is the only way pages get in. On a big file every first access to a page costs a fault. I want two const methods, prepareForWriting and prepareForReading, that take an offset and a length and hand the covering pages to madvise with MADV_POPULATE_WRITE or MADV_POPULATE_READ. One shared helper does the work. I use madvise rather than touching each page myself because a file truncated underneath then makes the call fail instead of raising a fault outside the guard. Any error can be ignored, since the pages simply fault later as they do now.

Edge cases: the helper does nothing when there is no view, when the length is zero, or when the range goes past the file size. I check length against size minus offset so the sum cannot overflow. The start is rounded down to the page size from sysconf, because madvise needs an aligned address, and the length is extended by the same amount. The search and journal code that read and write large spans are probably the callers. A test should pin down that an out-of-range, empty or unmapped request is a harmless no-op, and that the bytes are unchanged after a prepare.